The look-up windows draw their title bar with their own header widget, a near-copy of the base windows' title panel. The two differ only in height and gradient. There should be a single title-bar widget that can produce either look, so the two drawings stop drifting apart. Every look-up window must keep its current appearance.

Today the vínculo look-up window builds its LblTitulo as a TCabecalhoPesquisa. That widget is 33 pixels tall and fills a top-to-bottom gradient from (83,166,167) to black, with white bold 15-pixel Tahoma text. TPainelTitulo draws the same text in the same font, but it is 29 pixels tall and its gradient runs left to right from (64,128,128) to (83,166,167). Rather than keep both classes, I am giving TPainelTitulo a style (Janela or Pesquisa) that selects the height and the gradient. TCabecalhoPesquisa then goes away. Its other users, TFrmPesquisar and MontarJanelaEscolha, switch over in the same step.

Here I call TPainelTitulo::Novo with the Pesquisa style. Novo sets the object name to "PnTitulo", so I have to set it back to "LblTitulo" afterwards. Anything that finds this widget by name would otherwise break. The default style stays Janela, so existing callers of Novo keep the 29-pixel bar. A test should check that this window's title is named LblTitulo, that it is 33 pixels high, and that it shows the given text.